The radix conversion benchmark times GMP's decimal text, our conversion and our integer text, but not the proof step that follows every real conversion. That step compares a residue of the converted words with one of the binary floor(x 10^(19 n)). It is now parallel, and we cannot see what it costs. The benchmark should time it beside the other columns and fail when it does not hold. Two more wishes: a way to leave GMP out, since its 10^8-digit text takes tens of seconds, and a way to measure only the single-task side or only the all-threads side.

Today the benchmark builds a random fraction X of L words for each digit count. It first times mpz_get_str, always. Then, for each of two sides (the "none" parallelizer with one task, and the default parallelizer on all processors), it times convert_to_text and integer_text. It prints GMP's time, the two times and the GMP ratios. The proof that a real run does after converting (write_decimal_B's "Verifying Base Conversion") is never exercised here. Now that hash_radix_words and the power table's hashing take a framework and a task count, that step has become parallel work, so I want its time in the table.

The check mirrors what write_decimal_B does. First, r0 is hash_radix_words of the words just produced, with R = 10^19 and n words, on the side's framework and task count. Second, b0 comes from CBRv2_power_table over the fraction, which forms the power of 10^19 and its product with x in binary and yields the residue. They agree if they are equal or differ by one unit either way under hash61_sub, because the conversion may be off by one unit of floor(x 10^(19 n)). A nonzero return from CBRv2_power_table counts as failure. I sit the new function, check_conversion, next to convert_to_text so that it uses the same Side.

The power table needs its own memory, sized differently from the conversion's block. So I get the size from CBRv2_psize, passing TRANSFORM_STORAGE_BYTES of aligned storage, and allocate a separate Block of that total. I time it with best_time over the same reps. The result goes into an ok flag that short-circuits after a failure, and the usual check call turns a failure into exit code 1. One small hazard: the scope reuses the name buffer locally, shadowing the outer char vector. That is harmless because it ends before integer_text runs.

For GMP I add --no-gmp. With it off, gmp_time stays -1 and mpz_get_str is skipped. The printed GMP time and both ratios then become "-". That means formatting them into small strings and printing them with %s instead of %f, so the row layout stays the same. The string gmp is compared against the integer's text further on, so that comparison probably has to be guarded when GMP is off; I still need to check that part of main. --quick forces GMP back on, because the quick run is the correctness smoke test and needs the reference.

For --tasks I take "1" or "all". I skip a side when its label doesn't match. The single side is recognised as one task on the framework keyed "none", and everything else counts as "all". Any other value skips both sides, which is acceptable for a benchmark switch. The header gains a "check s" column between convert and text, and the widths are adjusted to match.

The new includes cover the multiplier, hash61, cbr_check and cbr_residues. To test this, a quick run should pass the new proof check on both sides. Deliberately corrupting a word should make it exit 1. --no-gmp should show dashes and no GMP time, and --tasks 1 should print only the one-task rows.